Reading a simulation result file can end the whole program instead of refusing the file. If memory runs short while a large or damaged document is parsed or checked, the failure can happen during cleanup, where it cannot be recovered. The reader should always either return a result or refuse the file with a message. Separately, a shard file is only checked for having no more cells than the whole grid. A shard should hold exactly the cells dealt to it, so that a file declaring a huge grid cannot make the reader reserve memory for it.

Today `parseSimulationResult` builds a const document with `json::parse` and hands it to `readDocument`. To verify the checksum, `checksumOf` copies the entire document so it can erase "checksum" from the copy and dump the rest. That copy doubles the memory held at the worst moment. More seriously, nlohmann's destructor for a container does not simply recurse. It first moves the children into a new list, and that list needs an allocation. If that allocation fails inside a destructor, the program terminates. This destruction happens when the copy goes away, when the parsed document goes away, and inside `json::parse` itself when it throws partway through and discards its half-built value.

My plan is to make destruction allocation-free and keep every document on a path I control. A `dismantle` function empties arrays from the back and objects from the front, recursing into each child before removing it. By the time the library's destructor runs, every container it sees is empty. The recursion is as deep as the document, and that depth is already bounded: nesting deeper than a result needs is refused before parsing. A small guard, `Dismantled`, runs this when the scope ends, on return or on a throw.

For the guard to cover a failed parse, the value under construction has to be my own variable. So instead of `json::parse`, I declare the document, attach the guard, and drive `json::sax_parse` with a `json_sax_dom_parser` writing into that document, with exceptions allowed. A parse error then leaves a partial tree in my variable, and the guard takes it apart. I also stop copying for the checksum. `readDocument` takes the document by non-const reference, reads the given checksum as a string, erases the member in place, and hashes what remains. `checksumOf` now simply hashes a document that already lacks the checksum. The writer side probably calls `checksumOf` too, so it needs a look to confirm it computes the checksum before inserting it. Whether `std::bad_alloc` from the reading itself is caught and turned into a refusal also still needs a look.

The second problem is the shard check. Anything sized by `cellCount` is cheap for an attacker-free but damaged file to inflate, because the declared pulse counts times noise levels can be huge while the cell list is short. `cellsOfShard` computes what a shard receives under snake-order dealing. Each full round gives every shard one cell, and a partial last round reaches shards from the front in even rounds and from the back in odd ones. The conditions `shard <= rest` and `shard > shards - rest` imply shards are numbered from 1. I need to confirm that `shards` is nonzero and `shard` lies in range before this point, since I divide by `shards`.

Requiring `cells.size()` to equal the dealt count ties the declared grid to the file's real size. Every grid-sized reservation comes only after this check. The refusal message names the cell count held, the shard and shard count, the grid size with its pulse-by-noise breakdown, and the expected count.

Tests should pin down several things. `cellsOfShard` should match an actual dealing across even and odd round counts, including `rest` equal to zero. A shard file holding fewer cells than dealt, which used to load, is now refused with the new message. A grid declared far larger than the cells is refused without large allocation. An edited file still fails the checksum, and an intact one still passes, now that the checksum member is erased in place. A malformed document is refused rather than aborting.